The compressor can only react to the signal it is compressing, so sidechain ducking is impossible: you cannot make a pad duck under a kick. We want an external key to drive the detector, stereo or mono, while the gain still applies to the main input. A stereo key should be linked the same way stereo input already is, with the louder channel deciding. Without a key, behaviour and output must stay bit-for-bit as today.

Today qmsp_compressor::processStereo scales both channels by inputGain, takes the larger magnitude as the peak, runs detect on it, and multiplies each scaled channel by g and outputGain. process(x) does the same for one sample using fabs(inputGain * x). The detector's input and the signal it gains are the same values, so I have to separate them. I'll pull the louder-channel peak into a small static helper and add keyed overloads: a stereo one that takes keyLeft and keyRight, and a mono process(x, keyLeft, keyRight). The old processStereo just passes its own input as the key. That keeps one code path, and the float/double casts stay exactly as they are, so unkeyed output should be identical. The old process(x) I leave untouched. For a mono key feeding both sides, the caller passes the same channel twice. The max of a value with itself is that value, so no special case is needed here.

The vectorised block path in the signal code is what users actually hit, and it must match this scalar reference to the bit. Its peaks() functions need to read from key pointers, with the same fallbacks: no key means the input is the key, and a null keyRight means the mono key feeds both sides. The JACK client needs key ports. Tests should check that a keyed call with the key equal to the input matches the unkeyed call exactly, that a silent key gives no gain reduction on a loud input, and that the block path matches per-frame keyed calls.